The tessik tool reads and writes tagged chunks (sprt, imag, kids and so on), but its typed views of payloads are thin. Dumping a parent as JSON shows each leaf only as hex, even when the bytes are plain readable text. `--as` offers only hex, text, raw, int, uint and type. `--set` accepts only hex, text, int8–int64, type and file values. Users need readable text shown next to the hex in JSON output. They also need to read a payload by its natural type, and to write Pascal strings, fixed-point numbers and booleans without hand-encoding hex.

Today, `--get` on a parent chunk prints a JSON object with offset, size, type, id and a children array. Each leaf child carries only a "data" field of hex. In the fixture, sprt[3]'s imag child holds 7468726565, which is the word "three", and the NUL-typed child under kids holds 6e756c, which is "nul". A reader has to decode those by hand. The `--as` option rejects anything outside hex, text, raw, int, uint and type. `--set` insists on a KIND: prefix from the list hex, text, int8, int16, int32, int64, type, file.

For JSON, I want to add a "text" field after "data" only when the bytes read cleanly as text. Replacing "data" would break scripts that parse it and would lose information for binary leaves. The empty leaf under kids must keep only "data": "" with no "text" key. Empty payloads give nothing useful to show, so the printable test has to reject zero length. The "parent_ignores_as" case shows that `--as=text` on a parent still prints the same structured JSON. So the new field belongs to the child serialization itself and does not depend on `--as`.

For reading, I add a `value` choice to `--as`. It decodes according to the chunk's known type rather than making the user pick an integer width. The error for an unknown `--as` becomes "use hex, text, raw, int, uint, type or value". For writing, the kind list grows to hex, text, pstring, int8, int16, int32, int64, fixed, ufixed, bool, type, value, file, in that order. The order keeps the old kinds where they were and slots the string, number and boolean kinds next to their relatives. Both the "unknown kind 'float'" message and the "the value needs a kind" message list the kinds. They should be built from one table, so the two messages cannot drift apart or out of step with the parser.

The edge cases are these. Text detection must reject control bytes and invalid sequences, so binary payloads don't get a garbled "text" field. Strings that are valid but contain quotes or backslashes must be escaped in the JSON. A pstring longer than 255 bytes can't fit a one-byte length and must be rejected. Fixed and ufixed need range checks and a clear message when a value overflows. Bool should accept only a fixed set of spellings. For `value:` on set and `value` on get, a chunk type with no known schema needs a defined error rather than a silent fallback. Where that schema mapping lives still needs a look.

In this test file, the expected JSON for sprt[3] and kids gains the "text" fields. The two kind-list messages and the `--as` message are updated. The tests should pin down that "text" appears only for printable, non-empty data, and that the field order stays offset, size, type, id, data, text. Further cases for pstring, fixed, ufixed, bool and value round-trips should follow, along with overflow and bad-spelling errors.